The bad-file load test passes each sound file as a full fixture path. Games name their files relative to the current directory, so the test does not cover that case. The test should load bad files by bare name from the working directory and still expect -1 and a log line naming each file.

Today BadFilesGiveMinusOneAndALogLine calls LoadSound with Fixture(file), which is a full path into the fixture tree. That checks the error value and the log line, but only for an absolute-style path. A game passes plain names like "bad_random.wav" and relies on the current directory. I want the test to exercise that path-resolution route. This matters all the more because the log line has to name the file as the caller gave it, and that might differ from a full path.

My plan is a small CopyFixture helper that uses CopyFileA to copy a fixture into g_dir under the same name. I assume g_dir is the current directory, which I should confirm in the test setup. The test copies the first three files before the loop and asserts each copy succeeds. "missing.wav" is deliberately not copied, so it keeps testing the file-not-found case. Then LoadSound gets the bare name. The test should still pin -1 for every entry and a log line containing that bare name. CopyFileA is called with FALSE, so a copy left over from an earlier run gets overwritten.